The long non-Latin path test is meant to prove that a file path beyond the old 260-character limit opens whole. Today it nests a fixed ten folders, so whether the path actually crosses the limit depends on where the build tree sits. The test should exercise a long path on every machine.

LongNonLatinPathOpens starts from a scratch folder made by MakeScratchDir and appends exactly ten levels named with Cyrillic, Greek and Japanese text plus the level number. Those ten levels probably push the path past 260 in a deep checkout, but the test never checks the final length. The total depends on the scratch root's location, so the test's purpose rests on an assumption it never verifies. I would rather measure than guess. The loop will keep adding levels while the UTF-16 length of the full file path, folder plus "клип_音.wav", is 300 or less. Counting in UTF-16 units matches how the old limit is counted. Counting bytes from the narrow string would overcount the non-Latin letters.

Checking against 300 rather than 260 leaves margin above the limit. The level counter stays only to give each folder a distinct name. A short build tree gets more levels and a deep one gets fewer, but every run ends above the threshold. The code that creates the folders and opens the file stays as it is. Utf16 applied to .string() probably assumes a UTF-8 narrow encoding. That is worth a look, because on a non-UTF-8 locale the conversion could be wrong.